Item, product, partner and bar codes compare differently depending on the database. Two goods can be stored as "ab12" and "AB12" even though users treat them as the same code, and whether a lookup finds a code typed in another case depends on the engine. Codes should compare without regard to the case of the letters A–Z, the same way on SQLite and PostgreSQL, with uniqueness enforced on that basis and lookups still answered from an index. A kind's daily bill list, sorted by number, should also come straight from an index. Existing databases must be able to upgrade.

Today `idx` builds an `IndexDef` from a name, a column list and a unique flag, and `createIndexSql(table, Engine)` ignores the engine. It writes every index as a plain column list. So `ux_goods_code`, `ux_product_code` and `ux_client_code` compare codes exactly as stored, and `ix_goods_pycode` (F_PYcode holds the bar code) does the same. Codes that differ only in letter case can coexist, and a statement that folds case has no index to use.

I want one expression for a code's key that both the indexes and the statements use. On SQLite that is `column COLLATE NOCASE`, which folds only A–Z. On PostgreSQL, `lower(column COLLATE "C")` folds only A–Z under the C collation and orders by code point, matching NOCASE. A plain `lower(column)` under the database's default collation might fold more than A–Z, and a case-insensitive column type would probably need an extension, so I'm avoiding both. I'll put the expression in `codeKeySql` so statements can write it character for character: an expression index only answers a query that repeats the same expression. Each `IndexDef` gets a `noCase` list naming which of its columns use the key. `idx` passes it empty, and a small `caseless` helper sets it for a single code column.

Index creation has to work one index at a time. I'll add `createIndexSql(table, index, engine)` and have the table-level overload loop over it. PostgreSQL needs an expression inside its own parentheses in the column list. SQLite takes the COLLATE clause bare. For the client index only `F_Code` is folded, and `F_operFlag` stays as it is.

The upgrade step matches indexes by name only. So any index whose definition changes needs a new name, which is why I'm adding the `_ci` suffix. The old names begin with `ux_`/`ix_` and no longer appear in the schema, so the upgrade drops them. Building a caseless unique index fails on data that already holds two spellings of one code. The upgrade therefore has to look for such clashes first, fold the code the same way, skip rows with nulls, and report the codes so the user can fix them rather than getting a bare engine error.

The bill day list filters on `F_Flag` and `F_date` and orders by `F_Code`. Extending the old flag/date index with `F_Code` into `ix_depotm_flag_date_code` delivers the rows already in order. The name changes for the same upgrade reason. The statements that look codes up in goods, products and partners still need a look so they compare through `codeKeySql`. The number draw is moving from LIKE to a range on `F_Code`, and I need to check that some index on DepotM actually serves that range.

Tests should pin the exact DDL per engine, including PostgreSQL's extra parentheses. They should confirm that indexes built through `idx` come out unchanged apart from the engine argument. On both engines, "ab1" and "AB1" must clash in the goods, product and client unique indexes. Codes differing in characters other than A–Z must not clash. In the client index, the same code under different `F_operFlag` values must stay allowed. The upgrade should build the new indexes, drop the replaced ones, leave work tables alone, and refuse with a list of clashing codes when duplicates exist.